The speech-dispatcher client library can end the whole process it runs in. When that happens the game dies with it. Speech through speech-dispatcher should not be able to take the game down. If the service is lost, the voice should go on another way instead of stopping for good.

Today the header describes speech-dispatcher as used through its client library directly. That means the library's decision to exit, which it may make when it gives up on the service, ends the game. Callers can ask whether the connection is open, but not whether it was lost behind their backs. I want the library to live in a helper process forked with a socket to the game. The helper's own exit then stays contained. I also want a new query, speechd_lost, that tells the speech worker the helper ended without being asked. Catching the exit in-process is not enough, because the library may simply call exit.

The worker has to check this and fall back, probably to the espeak-ng program, or to silence when there is no output rate. It has to close the speechd side first. A stopped helper that we asked to stop must not count as lost. Tests should pin down three things: a helper dying unasked reports lost, a close does not report lost, and speech afterwards goes through the fallback route.